The hostile PNG fixtures build chunk payloads from string literals, each with a hand-typed byte count next to it, because the literals contain embedded zero bytes and their length cannot be measured at run time. Every new or edited fixture means counting escapes again, and a miscount quietly produces a slightly different chunk than the test claims to exercise. The payload length should come from the literal itself, so fixtures stay correct when they are edited. The bytes produced for the existing pictures must not change.

Today the local helper `text` takes a `const char*` and a `size_t` and wraps exactly that many bytes in a `juce::MemoryBlock`. Every caller passes a number it worked out by hand. "Comment\0hello" is paired with 13, "Comment\0\0x" with 10, "private data" with 12, and the iCCP profile literal, full of octal and hex escapes, with 19. I recount them and the first three are right, but the iCCP profile literal holds 17 bytes, not 19. But nothing ties each number to its literal. A miscount would still compile and would produce a tEXt or iCCP chunk that is shorter or longer than intended, which weakens the very tests that probe how the reader handles odd chunks.

Measuring at run time does not work, because strlen would stop at the first embedded `\0` and drop most of each payload. The compiler already knows the size of a literal, though. If `text` takes a reference to a `const char[N]`, the template deduces N, and the payload is N minus one, which leaves out only the implicit terminator and keeps every embedded zero. I prefer this to a `std::string_view` built with a length, since that still needs the count typed in. It is also better than sizeof at each call site, which repeats the literal and can drift apart from it.

One edge case is that a plain pointer no longer binds, so any caller that passes a `const char*` fails to compile and does not silently get a wrong length. That is the behaviour I want. A non-literal char array without a terminator would lose its last byte, so I note in a comment that the helper is for literals. Escapes need care, because a hex escape is greedy. In the profile literal, `\x01` comes last and `\0\0x` is followed by a non-octal character, so the deduced sizes match the old counts except for the profile literal, which comes to 17 rather than 19. All the call sites in `hostilePictures` drop their length argument.

The bytes of every fixture except the one with the iCCP chunk should stay identical. The existing tests that load these pictures, and check whether each one is accepted along with its 5 by 4 size, keep pinning that down. A direct check could also assert that `text("Comment\0hello").getSize()` is 13, which guards the embedded zero handling explicitly.